The calendar window's header (TFrmWnl) exposes all of its widgets as public members with opaque names such as MeoTitle, BitBtn2, CboM and Img. It also exposes its click and change handlers as public slots. Any code can reach in and change the window's controls or call its handlers directly. The names say nothing about what each control is. The header should keep these controls and handlers private and give them descriptive names. The month, day, hour and minute lists should be held the same way the chart inputs panel holds them.

Right now the public section of TFrmWnl lists every child widget: the title memo, the month label, the two arrow buttons, the 今 button, the year edit with its UpDown, four combo boxes for the moment, the clickable month image, and two memos. Below them come ten public slots named after the controls. The names come with no explanation and tell a reader little. Making all of them public means the window has no boundary. I want the widgets moved into the private section under readable names: titleText_, monthLabel_, previousMonthButton_, nextMonthButton_, nowButton_, yearEdit_, yearArrows_, monthPage_, termsText_, pillarsText_. The handlers become private functions named for what they do: ShowYearOfArrows, ShowNow, RedrawTypedYear, SelectClickedDay.

The four combo boxes become a single MomentLists member, from ui/chart_inputs.h. The chart inputs panel holds its month-to-minute lists as a MomentLists too, so both windows share one shape for that group. That is better than keeping four loose pointers in each window. The handlers no longer need to be slots. If the connections use function pointers or lambdas, private member functions work fine. I still need to check that no connect call uses the string SIGNAL/SLOT form, because that form would fail only at run time, with a warning. The header also drops the one-liners BitBtn1Click, BitBtn2Click, CboMChange, CboDChange, CboHChange and CboMinuteChange. Their work must move into lambdas in the .cpp, or behind MomentLists.

In the implementation, every use of the old member names has to be renamed. Any outside code that touched these public members, or called a slot directly, has to be found and changed. I keep the Qt objectName strings as they are ("MeoTitle", "LabShow", "BitBtn2"). Skins probably select widgets by those names, and the LabShow stylesheet refers to its own. A test should open the window, step a month forward and back, press 今, type a year and press Enter, and click a day. After each action it should check that the shown month and the terms and pillars text match what they were before.